The contact sheet shows the training bar at 1x in only two states: the step set and the practice set. The bar has other states a learner sees. There is the opening bar with the two help videos, and the bar after a material is chosen. During the steps, recording and playback look different. There is also the review bar for choosing one of the repeats. None of these appear today, so spacing and contrast there cannot be checked without running the app. The sheet should show every bar state, with buttons and captions at the positions the bar really uses.

Right now `drawBarPreview` draws the bar background twice. It tiles `bg-float-control.png` between the left and right caps across 640 pixels, 85 high. The tiling loop is copied verbatim for the second bar. A local `band` lambda cuts one state band out of a sprite sheet that is split into `columns` columns and four rows. Every button except `learn_again.png` goes through it, even single-image pictures. Text goes out through `drawText` at baseline points, with the font set once and the pen set again on each pass of the practice loop. Adding four more states in that style means four more copies of the tiling loop and a long run of offsets that are all relative to `at`. That is where mistakes creep in.

I'll turn the drawing into a small helper object. It holds the painter, the root directory and the current bar origin. It has a method that draws the background and sets the origin, one that places a picture, and one that places a label. The placement method treats `columns == 0` as "draw the whole image". That covers the plain pictures such as `left.png`, `start.png` and `demonstration.png`, which have no hover bands. Passing a column count selects a band as before. The expand button appears on every bar, so it goes inside `background`. Labels are drawn into a rectangle that is left-aligned and vertically centred, instead of at a baseline point. That way the caption y values read as top edges, the same as the button offsets, and the size can change, for example 20 pixels for the recording timer. I keep the 4-pixel nudge the old captions had, though now it lives inside the helper. A plain function that takes more parameters would also work. But carrying the origin in an object means each call reads like the bar's own layout coordinates.

The six bars go in a 2-by-3 grid, 660 pixels apart across and 95 down. That is the 640-wide bar with 20 pixels of gap, and the 85-high bar with 10. The order is: start with the two help videos; material entry with start, transcript, translation and demonstration; recording at step 1 with the next button hovered; playback at step 2 with previous and next; choosing a repeat, where three of five are made; and the finished practice set with learn-again and back. For the repeat bar the band index has to be right. The first three count as done, and the second of those is shown hovered (band 1), so the hover looks mid-review. The last two use band 3, which is presumably the disabled row, as the practice set already uses band 3 for its fifth button. The numbered file names are built with `QByteArray::number` and passed through `constData`. The byte array has to live until `put` returns, and it does, because each one is a local in the loop body.

Some band choices differ from the old preview. On the recording bar, record now uses column 1 and play-pause column 0. On playback that is reversed. I believe column 1 of the record sheet is the active look, so that is worth checking against the real bar. I should also check that the help-video and entry pictures sit at 10 and 15 as the bar's layout code places them.

The sheet height has to grow to fit. `panelTop` is currently `previewTop + 2 * 85 + 10 + 3 * gap`, so it assumes two stacked bars. It becomes three rows of 95. The width of the sheet now has to cover two bars side by side plus `gap`, so I need to check that `width` is at least 1300 plus the margins. The heading above the previews gets renamed to list the six states.

For a test, I'd render the sheet and check two things. The player panel heading should fall below the third row of bars, and each bar's origin pixel should match the left cap. A missing image loads as a null QImage, and drawing it is a no-op. So a test should also check that every file named here exists under the root, or a wrong name could go unnoticed.